In the Paradox table tests, every local `TableSpec` built to describe a table's fields is called `spec`. The same name shows up across the read, write and layout test helpers. I want these locals renamed to a clearer, uniform name throughout the test suite so the fixtures read consistently. Test behaviour and the bytes they build must stay exactly the same.

Right now the fixture in this file builds a 93-row movement table by hand. `initialFile` fills a `TableSpec` named `spec` with the Chp, Art, Type and Montant fields and takes its `capacity()`. It writes the header with `buildHeader`, then two blocks with `buildBlock`, chaining block 1 to block 2. Other test files repeat the same pattern: `initialTable`, `newMovementTable`, `tableFile`, `everyFieldType`, `movements`, `movementSpec` and the layout test. The parameters of `tableFile`, `everyFieldType` and `movements` carry the same name. The goal is a uniform name, `shape`, across all of them, which probably reads better as "the shape of the table" than the generic `spec`.

This is a pure rename of a local or parameter, so I keep every field list, row count, chain link and header tuple as it is. I only touch each use of the variable, in `initialFile` and in the other helpers named above. I keep the `TableSpec` type name itself, because renaming it would reach into the test helpers and beyond what is asked. No new test is needed. The existing ones must still build and pass unchanged, which shows the generated files are identical.